Bitmaps cannot be drawn rotated, scaled or flipped today. A transformed draw is wanted, for BITMAP::DRAWTRANSFORMED and TRANSFORMEDBOUNDS, with nearest and bilinear sampling and tinting. It should honour every raster operation exactly as the ordinary blit does. It should also be as fast as the row loop sets already chosen per machine.

The row header already exposes the blit's row loop sets: the best path, the path in use, and a test hook that forces one. Transformed drawing will not get a second per-pixel blender. For each run of target pixels, I gather the source samples into a contiguous row and then hand that row to the existing row loop of the chosen raster operation, so each operation keeps its own per-pixel rule. What is missing is a declared interface for the gather step. I am adding one: a sample routine signature taking 32.32 fixed-point u, v and the steps du, dv, plus a region size. There are nearest routines indexed by bytes per pixel like the row tables, a 32-bit bilinear routine that follows the rule in bitmap.h, and a tint routine computing c * (t + 1) >> 8 per byte.

The plain set is exported as a constant, so tests can compare any vector set against it. Alongside it goes vox_hSampleLoops, which returns the set matching the loop set currently in use. The contract I state is that every sample stays inside the w × h region. The caller does the clipping, and bilinear clamps its edge taps itself. Tests should force each path and check byte equality with the plain loops on awkward widths and negative steps, then do the same for tint.